Several comments in the array-conversion code no longer describe what the code does. The note on reading object arrays still says integer targets are only checked and then cast by NumPy, though they are now read into int64 within the target's range. The note on the exact-ndarray test in polyline reading points to a generic conversion rather than to who handles subclasses. A loop comment says "as above" with nothing above it. The view-chain walk also ends in a way that hides what running out of steps means. The comments should match the code, so readers and reviewers are not misled.

In `reach_held` the loop guard tests both `keeper != nullptr` and a bound of 1024 steps. Afterwards the function returns `keeper == nullptr`, so a chain that ends in null counts as held. Every case the body handles (an owning array, an interface base, a lender) seems to return from inside the loop. If so, the only way the loop can finish is by exhausting the step bound, and the null test is probably dead. I still need to confirm that neither the body nor any caller can pass in or produce a null keeper. Without the guard, `PyArray_Check_` would be called on null. If that is confirmed, I drop the null test and return false with a comment that a chain of views that long is made up. That states the real reason for the false result. A test should pin that a legitimate short view chain is held and that a very deep one is refused.

The rest is documentation. `values_of_objects` now reads elements into float64 for a float64 target and into int64 for an integer target, keeping each value in range through `read_integer`. Only complex targets are checked and left for NumPy to cast. The comment still describes the older split, and it will say Null for a refused element as before. In `read_polyline_directly` the exact-ndarray test exists because subclasses such as masked arrays and matrices belong to `read_polyline_array`, so the comment should say that. The loop in `load_sequence` should say plainly that the accessor owns the item while it is read.

The header comment for `as_points` and the kernel-file preamble change in the same spirit. They should describe the TypeError and ValueError cases, and the point that non-contiguous or non-float64 inputs are converted before the outputs are allocated.